In the error protocol for statements IV to IX, the "nekorektní kódy transakce" section lists some work records twice. A record whose code has no column appears once under its own row and again under the sum row above it. This makes the protocol look as though the amounts are doubled. Each such record should be reported once, under the most specific row that lists it. The sum row should report only records whose PAP code has no row of its own in the statement.

Today `tPAP_Vykaz04_09::Sestav` goes straight to `SestavB`. While the rows are walked, `PrictiWork` sends every work record whose code has no column to the protocol's `ZapisNekorektniKod`, unless `ExterniPostup()` holds. A sum row also meets the records of its child rows, so a record under code 0212 gets written for its own row and again for the sum row. The Vykaz04 test expectation shows the 0212 lines repeated. To fix this I need to know which PAP codes have a row of their own in this statement. Then, when `oVeta_Zorvi.Soucet` is set and the record's trimmed SA is one of those codes, `PrictiWork` skips the report.

I'll collect the codes once, in a new `Sestav` override, before `SestavB` runs. The row walk keeps its position in the same PapCodes file with key 1, so reading the file in the middle of the walk would probably disturb it. The set holds each code's trimmed `STAT_ANAL` where `VYKAZY[oCisloVykazu - 1]` is set, and it is cleared on each run. Codes are trimmed on both sides so that padding does not cause mismatches. A code with no row keeps reporting under the sum row. The test should expect each code 0212 record exactly once.